The settings, startup and text tests are broken into many tiny cases and single-value assertions. Closely related checks sit in separate tests, such as the settings defaults versus the rounding of stored numbers, or the language-set choice versus the Windows-1252 round trip. Startup state is also checked one field at a time. This makes the file longer than it needs to be, and a failure shows only one value out of a state that belongs together.

I want related checks grouped so that each test covers one scenario, and so that a failing check shows every related value at once. The behaviour being tested must not change.

The settings suite has two tests. The first reads an empty `MemorySettingsStore` into `AppSettings`, then writes values and reads them back, including keys and sections in other cases. The second is table-driven: for each row it builds a one-entry store and checks that the stored text is rounded or falls back to the field's default. Both exercise `AppSettings::read` against a store, so I am folding the second into the first under a name that covers both. A comment keeps the intent of the table ("rounded, or the default").

Folding them creates a clash. The outer test already has an `AppSettings s`, and the loop body declares its own `s`. That would shadow the outer object, which is confusing and may draw a warning. I am renaming the loop's object to `fresh`. It still gets `GraphScale = 4` before reading, so the check that a previous value is not kept still means what it did.

In `FirstRunWithAnEmptyStoreAndItsShutdown`, the first-run UI text, window title, `Label4` and `FinQuota` form one picture of the main window after load, so I am joining them with "|" into one string comparison. `ctx.ui(0)` is currently checked with `EXPECT_STREQ`, so it is probably a C string. I have to wrap it in `std::string` before concatenating, or the `+` won't build a string. The "no writes" and "nothing shown to the operator" checks become one `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer says which half failed. I accept that because both express "nothing happened yet", and the comment about settings being written only at shutdown stays.

In the V712 test, the timeout factor and the port become a single `std::make_pair` comparison. The Px71 part is trickier. `ModelType` is currently checked after `again.load()` and before `again.TerminaTutto()`, and that order matters: shutdown may touch the model. So I am copying `ModelType` into a local right after load and comparing `loaded + "|" + stored("Tipo")` against "NORM|NORM" after shutdown. That keeps the observation point where it was.

The two text tests also merge into one named for both halves. The language-set mapping, the FR inequality (now a single `&&` expression), the "Invia out 16" caption and the full 0–255 round trip through `cp1252ToUtf8`/`utf8ToCp1252` all stay. The Cp1252 part keeps a comment saying every byte survives and the high range differs from Latin-1. The remaining replacement checks continue below unchanged. Local names in that second half, like `all`, need to not clash with anything from the first half, and as far as I can tell they don't.

No production code changes. I don't expect other files to need edits unless something refers to these test names, for example a filter or the comment that points at `StartupTest.FirstRunWithAnEmptyStoreAndItsShutdown`. That name stays, but a quick search for the old names would be worth it. What the tests pin down is unchanged: defaults, case-insensitive keys, rounding and fallback of stored numbers, first-run window state with no writes until shutdown, V712 keeping its factor, Px71 coming back as NORM on load and in the store, and a lossless Windows-1252 round trip. The combined messages should make a failure easier to read, not weaker.